The database maker writes a record's match season as a bare year number such as "1990", not as a season name the game uses. It needs real names: the year for England's April half, "1990/91" for an October half. Otherwise records don't match the game's seasons.

Right now makeDefaultSeasons builds each season's name inline, with a running year counter that goes up after every odd id. Even ids get "%d" and odd ids get "%d/%d". The maker's match string just appends std::to_string(season(table, row)), which is only a year, so it names no real season. I'll lift the naming into a function that works out the year from the id alone, as 1875 + (id - kFirstDefaultSeason) / 2. That way both the maker and makeDefaultSeasons produce the same name, and nobody copies the format. I'll add a constexpr defaultSeasonId that maps a year and a half to an id.

In the maker, England (home 1) uses the April half. The West Indies (home 8) alternate by (table + row) parity. Every other host uses the October half. The buffer size is passed in, so the name is cut to fit. The test should build every name from 100 to 599 and check that each record's season is one of them. It should also count the slash and non-slash names, so both halves probably show up.